In the convert-and-import dialog, when the typed account isn't in the list and the user picks "Use" for the closest name, that name is put into the account box right away. If the run then fails or is cancelled, the dialog no longer shows what the user typed. The box should change only once the statement is saved, and the run should still convert for the chosen name.

Today `ConfirmAccount` returns a bool. On "Use" it calls `Combo1->setEditText` with the closest name as a side effect. `ConvertAndImport` then reads `Combo1->currentText()` twice: once for the splash's `sAcctName` and once for the preferred QIF account lookup. Because the run reads the account from the box, the box has to be rewritten before the run starts, and that write survives even when the run ends without saving.

I'll make `ConfirmAccount` return `std::optional<std::string>`. It returns the typed text for a listed account or "Convert anyway", the closest name for "Use", and nullopt on cancel or an out-of-range answer. `ConvertAndImport` passes that value to the splash, to `QIFAccountOf`, and to `AfterRun`, which takes a new `sConverted` parameter and puts the name into the box only after a successful save. I keep `bolAccountChosen_` set whenever the user answers, and I only call `ConfirmAccount` when `ValidateInput` succeeds.

Tests should cover three cases. After "Use" and a failed or cancelled run, the box still holds the typed text. After "Use" and a success, the box holds the closest name. In both cases the run converts for the closest name.